The database commands' filters and output are too limited. A class filter of 0 means "any class", so class-0 items cannot be selected on their own. Name filters allow only a trailing '*' and pass the typed UTF-8 text straight to the search, so accented names never match. Names with tabs or newlines break list and bbox output. Users want exact class filtering, '*' and '?' anywhere in a name pattern, and machine-readable JSON or headerless output. Import should report what a file loses, and --strict should refuse such a file.

Today DbOptions has one int Class that serves two jobs. It is the list, bbox and export filter, and also the value put-blob stores. Filter keeps it as a uint8_t where 0 means any. Select sends names through DB.SearchData, which supports only a trailing '*', then rechecks kind and class with KindAndClassMatch. The name goes in unconverted, although stored names are single-byte code page. I am splitting the field. ClassFilter defaults to -1 for "any", and Class stays for put-blob. Filter::Class becomes an optional so that 0 is a real value.

For names I will convert the pattern with Utf8ToWin1252 and test every entry with GdbNameMatches. That matcher ignores case as SearchData does, but it takes '*' and '?' anywhere. Select becomes one linear pass that checks kind, class and name, so KindAndClassMatch goes away. A pattern whose characters have no code-page equivalent must match nothing instead of matching a lossy conversion. I will detect this by round-tripping through Win1252ToUtf8 and set NameUnmatchable, which makes Select return empty at once. An empty Name option still means any name.

Output needs two shared helpers. JsonString moves here from the import/export code, and ShownName escapes control characters and the backslash so a name stays on its line and in its column. Both list and bbox get Json and NoHeader options, and import gets Update, Strict and Verbose. Tests should pin down that class 0 filters exactly and that "?" and a middle "*" match. A name with a character outside the code page should select nothing, and one with a tab should print escaped. JSON output should stay valid for names with quotes or control characters.